Editor windows do not show whether their file has unsaved changes. Once an upload finishes, nothing marks the document as saved or unsaved. When the page's text changes again while a save is still uploading, the window can appear clean even though it is not. The "Unsaved Changes" question also gives no file name. At quit, several changed windows ask one after another and the user cannot tell which file each question is about. The wanted outcome is a window mark that tracks unsaved changes accurately, and a question that names its file where there is one.

Today, when `upload_page_text` completes it records the undo count the upload carried in `record->undo_count`, stores the server version, and calls `done`. Nothing touches the document's `has_changes` or the window's unsaved mark. The page already reports `content_changed` with a session id and an undo count, which gives me what I need. I plan to keep the latest count per session in `page_counts_` and compare it with the record's stored count through a `set_has_changes` helper in another part of the connector. The helper sets `has_changes` on the hub's current editor info and also updates the screen mark.

At upload completion I re-derive the state rather than simply clearing it. The text may have changed while the upload was in flight, in which case the page count is already above the count just written, and the window must stay marked. The check becomes "latest page count exists and is greater than `record->undo_count`". It only applies when the connector still exists (the `self` guard) and the hub's current `file_bucket_id` is this upload's file. An upload for a file the window no longer shows must not repaint the mark for a different file. If no page count was ever reported, the result is "saved", which matches a freshly written file.

For the alert, I would rather not build a second, slightly different file-name lookup. `present_save_notice` already works out the display name from the session record's `file_path`, using `lastComponent` and `forDisplay`. I will pull that into `shown_file_name()` and use it in both places. The new helper first takes the editor info's `file_path` and then prefers the session record's path when there is a bucket id. That means a window with a path but no stored session still gets a name. When the result is empty, the unsaved alert keeps the plain `kUnsavedMessage`. Otherwise it uses `kUnsavedFileMessage` with the name in curly quotes. The save notice keeps its "The file" fallback and wraps the name in straight quotes, as before.

The header needs the new constant, the `shown_file_name` declaration, `set_has_changes`, and the `page_counts_` map. The connector source needs the editor-state-info include for `has_changes`. Beyond that, I should probably check where `page_counts_` entries are dropped when sessions close. I should also check that `editor_screen(is_compact)` is the right screen to mark.

Tests should cover these cases: a completed upload clears the mark when no newer count exists; an edit during the upload leaves the mark set; an upload for a file that is not current leaves the mark alone; the alert text names the file when there is a path and falls back to the generic message when there is none; and the save notice wording is unchanged.